The command-line tool reports failures unevenly. A file that cannot be opened is sometimes reported with the "torvex <command>:" prefix and sometimes without it. `run` prints its closing line ("key script ended …") on standard output, where it mixes with real output. `assemble` cannot send its program to standard output. Handing `build` an assembly source gives a hint that suits only `run`.

What I want:
- Every file-open failure names the command.
- `-o -` writes the program to standard output, and refuses without `--name`.
- `run` reports how it ended on standard error.
- The not-a-line-list hint says that assembly sources are for `run` and `view`.

This matters for scripting and piping.

Today `runCommand` catches `InputError` and prints only `e.what()`, so a missing input file comes out as a bare "Cannot open file …". It catches `OutputError` separately and adds "torvex run: " to those. The user cannot tell which command failed, and the form differs from `assemble`'s. My plan is to catch `std::runtime_error` once and send it through one shared report that adds the command prefix. I would rather do that than add the prefix at each throw site, where it would drift apart again. `assemble` and `build` probably need the same treatment; I still need to check how each one reports today.

The end-of-run summary (the `Returned` and `KeysExhausted` cases) currently goes to `io.out`. It is status, not product. I want it on the error stream through the same talk path that quiet mode governs, so that standard output carries only what the user asked for. The existing test that reads the key-script message from `r.out` has to change: it should find the message in `r.err` and nothing about the key script in `r.out`.

For `assemble`, "-" as the output means standard output. Today the program name is probably taken from the output file's name, and "-" gives no name, so I need to refuse when `--name` is absent, with a message saying it needs `--name`. I also need to accept the attached form `-o-`. One case must keep working: after "--", "-o" is a file name, and failing to open it should now read "torvex assemble: Cannot open file -o (" with the system's reason after the parenthesis.

The shared not-a-line-list message changes its hint to say such sources are for `run` and `view` when named `.z80` or `.asm`. It now serves `build` as well as `run`, so `build TORVEX_DEMO` should fail with "demo.z80: not a line list: ".

The tests should pin down:
- The exact prefixes, including the opening parenthesis, for `run` on a missing file and for `assemble` on the "--" file.
- The `build` refusal of the demo source.
- A round trip of `-o - --name S -q`, read back through `readProgramFile` from `r.out` and giving the name "S".
- The "needs --name" refusal for `-o-`.
- `run`'s summary appearing on the error stream only.

A long comment in the bad-command-lines table also needs rewrapping to fit the line width.